Today the editor always starts its full GUI. Asking it for version or usage information from a terminal brings up windows instead of printing an answer and exiting. On Wayland the running window is also not matched to its desktop entry, so the desktop shows a generic name and icon. Wanted: information requests are answered on the console without any GUI, and the window carries the proper application identity and icon.

EditorMain currently creates the preset store, builds the EditorApplication from argc/argv, sets the organisation name and the Fusion style, then goes on to the windows. Nothing looks at the command-line words first, so even a plain query pays for Qt start-up and needs a display. I want the check to run before CreatePresetStore and before the QApplication exists. I'll wrap argv in a std::span, drop the program name with subspan, and guard that call with words.empty() so an argc of zero doesn't step past the end. The helper AnswerInformationRequest in CommandLine takes output and error streams. It returns an optional status: empty means go on to the GUI, a value means exit with it. Passing std::cout and std::cerr in, instead of printing inside the helper, keeps the helper testable with string streams.

For the Wayland side I'll call setDesktopFileName with the application id from ProjectInfo. That id is a string_view-like constant, so I convert it with fromLatin1, an explicit size and a qsizetype cast. I'll also set the window icon from ApplicationIcon in Pictures. Tests should pin down that an empty argument list and unrelated arguments return no status, that the info words print to the given out stream and return success, and that bad input goes to the error stream with a non-zero status.